Today the memory read-back source includes headers by bare name ("BoardOperations.h") or by the wrong layer ("board/RegularFile.h"). That hides which layer each dependency belongs to. It also works only while every directory is on the include path, so layer boundaries cannot be enforced at build time. Every include should name its layer.

The read-back file includes its own header and its sibling operations headers (BoardOperations, ConstellationRam, FilePaths, PldGuard, WordProgress) with no directory. It takes TextHelpers the same way. It reaches RegularFile through "board/". This only builds because the build probably puts the ops directory itself on the include path, so a widget or board target could pick up ops headers by accident. The project is sorting files into base, board and ops layers. RegularFile and TextHelpers are generic helpers with no board knowledge, so they now belong under base/. The operations headers go under ops/. ChipRegisters stays under board/.

I'm rewriting every include here as layer/Name.h, sorted so base comes before board and board before ops. I'm not keeping a flat include path with aliases, because that would defeat the layering. The sibling operations sources, the console and the board sources all need the same rewrite. The build also needs per-layer include roots. The compile-failure test should pin down that a target built with only the include paths of a layer below the widgets cannot reach headers above it.